Each open tunnel through the TCP port mapper keeps a client thread blocked for as long as the tunnel lives, and the mapper's byte counter only gets filled in when the tunnel ends. With many idle tunnels this means many parked threads. Tunnels should be carried without tying up a thread per connection. Each client's byte count should stay correct while the tunnel is open, and silent tunnels should still not wake the process.

At present the HTTP proxy's ResponseSentHook and the SOCKS RunSocksConnection hand both streams to RelayStreams. That call blocks the client thread until the tunnel closes and only then returns a byte total. The port mapper probably relays the same way, so fifty open connections hold fifty threads. I'm moving the copying onto shared relay loops through RelayTunnel, which takes the outbound stream, a buffer size and an end callback. For SOCKS, the settings get a Relay hook that forwards to RelayTunnel. A lambda sets facts.BytesTransferred when the tunnel ends, and RelayStreams stays as the fallback when no hook is set. The HTTP client passes nullptr and drops its TunnelBytes field. Once a tunnel is handed off, the client thread can go back to the pool, so thread count is bounded by the spare limit rather than by connection count. The byte counter has to come from the relay loop, so the mapper's TotalBytes is probably fed from there too, and that still needs checking.

The existing quiet-wakes test gets a wider name and more checks. It waits with RunLoopUntil until ClientThreadCount equals SpareThreadCount. It expects no more than kMaxSpareClientThreads threads and RelayTunnelCount equal to the 50 connections. It expects TotalBytes of 1 for each client that has received its single byte. The existing ProcessWakeCount check then runs unchanged.